The string class can only be filled from a whole terminated text, and a missing buffer leaves callers with a null pointer. The URL and other code moving off std::string needs to store a slice of a larger text, such as a host or object part of a URL. It also needs a text it can always pass on, so a failed or empty set can't hand a null pointer to logging or WinInet.

Today CKSCharStr::Set(const char*) measures the text with strlen, refuses lengths at or above UINT32_MAX, and copies length + 1 bytes. The copy is placed in a new buffer before the old one is released, so that self-assignment works. GetBuffer returns m_pBuffer as it is, which may be null. Callers splitting a URL into host and object would have to make a terminated temporary copy of the slice first, which is the kind of thing std::string used to do for them. I'm adding an overload that takes an explicit length. The old overload will forward to it after strlen, so the limit check and the allocate-before-release order stay in one place. The new overload copies exactly length bytes and writes the terminator itself, because the source need not be terminated at that point. It returns false for a null pointer, while the one-argument form keeps treating null as Empty. That needs <cstddef> for size_t in the header.

GetText returns "" when m_pBuffer is null. That lets log lines and the host passed to MVInternetConnectA use it where c_str() was used before. Tests should check that Set(text, n) on a longer text stores only n characters, terminated. They should also check that setting from a slice of the string's own buffer works, that length 0 gives an empty text, and that GetText on an empty object returns "" rather than null.